Today a structural analysis run can end in misleading ways. A load that is far too large produces overflowed, non-finite results that get written out as if they were valid. When the dynamic-characteristics step fails, the run still reports a normal end, though no seismic action was computed. When a set of result files cannot be put in place, the user is not told clearly that every existing result file was left unchanged. Each of these cases should give the user an honest message.

This header holds the user-facing texts of an analysis run: the over-limit stop, the normal end, the stiffness failures, and cannotOpen and cannotWrite for files. LOADFORC currently runs BFORCE and writes the force file straight away. It has no check on whether the displacements in P or the section forces in FMQN are finite, so an overflow lands in the results as garbage. I am adding a finiteSolution check there. On failure it logs and shows a message, clears the load vector and returns false. LOADFORC will also hand back the force text rather than writing the file itself, so the caller can write all results together or none. That needs three texts here. notFinite takes the thing that overflowed, for example the load case name in quotes, and points the user to the loads and sections in the TVL file. resultSetNotWritten reuses cannotWrite and appends the sentence saying no result file was touched. kNothingChanged is the short form of that sentence.

The run can also finish without its dynamic characteristics, so I need an ending other than kNormalEnd. kEndWithoutSeismic says plainly that the result files contain no seismic action. The caller code for these paths still needs wiring and a look. Tests should check that a huge load gives the notFinite message and leaves no partial results. They should also check that resultSetNotWritten begins with the cannotWrite text.